When a path file holds an unusable number, the job run still works out and labels the selected and total lengths from it before it reports the bad value. The user should be told about the broken number first, and get no length figures computed from bad data.

Today generateAndLoad reads the path records and goes straight on. It computes selectedLength with geometry::TotalLength, builds totalLength from repeatCount, joinLength and endFeed, and sets totalLabel through LengthLabel. Only after that does it check path.empty() and then run recordUsable over each record, setting PathValueMessage on the first failure. So a record holding, say, a NaN or an infinite value already feeds into the lengths, and the outcome comes back with both the message and length figures computed from garbage. I move the recordUsable loop to sit right after ReadPathFile, so it returns before any length is touched.

An empty path passes the loop trivially, so it keeps its old behaviour of getting lengths filled in and then returning. A test should load a path with one unusable value and check that the message is PathValueMessage and that the selected and total lengths and their labels keep whatever the outcome starts with. The writer elsewhere now prints -Inf and drops the leading blank when it refuses a value, but that is a separate check.